The client cannot run against a groupware on the same machine. Setting ACCESS_METHOD to "local" makes construction fail, so installations that run the groupware's CGI program directly cannot sync at all. "local" should run that program from the program's base directory, while any other value keeps using HTTP(S).

The sync also cannot write to the groupware. It needs to create message threads and to add or change schedule events. Events outside the synchronisation window should be skipped. When an account's password is refused, the user should get a groupware message sent from an administrator's stored account, not only the alert mail.

Today `openSession` recognises exactly "local" as ACCESS_METHOD, logs an error and throws `Norvane::Exception` with the "local unavailable" text. The existing AccessMethod test pins that throw. The header's settings comment says the same. The client's public surface is read-only plus `notifySyncProblem`, which counts as a success only when its notice was delivered. It has no way to write a message or a schedule event.

For the local path, I'd rather not branch inside the exchange code. I want a session object, `VeltLocalSession`, that sits behind the same `_session` pointer the HTTP path uses. `openSession` then creates it, sets keep-alive and returns early, skipping HOST_URI, TLS and proxy handling. The comparison stays exact, so "Local" still falls through to HTTP. The test should check both cases. "Local" with an http HOST_URI gives a session that is not a `VeltLocalSession`. "local" with a nonsense "ftp://ignored" HOST_URI constructs without throwing and does give a `VeltLocalSession`. The settings comment needs to say that the program run is the tail of the request URL, such as "tev.exe".

Writing needs two operations. `createMessage` sends a thread as its writer. A groupware fault or an HTTP/TLS/XML library failure is logged and answers false, while a non-200 status throws, as the other calls do. `registerSchedule` adds the event when its id is "-1" and otherwise changes it, covering all occurrences of a repeating event. On success it replaces the caller's shared pointer with the event as the groupware answered it, leaving the original object untouched. Callers must learn that the pointer is an in/out parameter. A null pointer throws `std::invalid_argument`, an unknown member type throws `std::logic_error`, and a bad date lets the lexical-cast exception escape.

Before any request, `isInSyncPeriod` decides whether the event touches the window, by whole days in Japan time. The repeat condition's dates come first, then the first date-time, then the first date. An event with none of them, or a null pointer, is outside, and an empty end is open-ended. An out-of-window event answers true with no request, so the caller treats it as handled rather than failed. Tests should pin each fallback, the open end, and the boundary days.

For the refused-password notice, sending as the refused account probably cannot work, so the message goes out from an administrator's stored account. `findAdministrator` excludes `refusedUsersId` and requires authority 2 in the groupware-user record. It takes the highest status above 0, excludes status 11, and breaks ties by the lower id. It returns empty when no row qualifies, in which case `notifySyncProblem` answers false. Its meaning becomes "the groupware message was created", and callers relying on the old meaning may need a look.